Writing a setting into a settings file that is a symbolic link should update the file the link points to and leave the link in place. The link should not be replaced by a separate regular copy. Users keep settings files shared or elsewhere through such links, and today a write can break that arrangement.

editProfile works out the file's path and creates its parent directories. It then takes an exclusive flock on a file named after the path plus ".lock", and after that the edit is applied. The file is probably written by replacing whatever sits at that path, for example a temporary file renamed into place. When the path is a symbolic link, that replacement acts on the link itself, so the link becomes an ordinary file and the real file it named never changes. The fix is to resolve the link once the parent directories exist, before the lock is taken, and work on the real file. I use weakly_canonical rather than one read_symlink because it follows chains of links and relative targets and still accepts a target that does not exist yet. If resolving fails, editProfile returns false rather than guessing.

Because the path is resolved first, the lock file now sits next to the real file. Two different links to the same file therefore share one lock, which is what I want. Only a link at the file name itself needs this step. Directories along the path that are links are already followed by the normal path calls. The test creates elsewhere/real.ini, links windows/test.ini to it, and calls WritePrivateProfileString. It checks that windows/test.ini is still a symbolic link and that real.ini now holds k=2.